The engine reaches into the operating system on its own: the check for whether a vanished install drive is back is a statvfs call on the install folder, and the log is written straight to disk. The check cannot tell "the drive is gone" apart from "the folder was deleted or does not exist yet", and none of it can be exercised without real disks and files. The engine should watch the drive the install folder actually lives on and do its file, volume, clock and environment work through shared, replaceable system services. Optionally, an environment variable should copy the log to standard error.

Today `EngineDeps` carries an `IClock` pointer, a session factory, a `DriveProbe` function and a fallback data folder. The default probe, `install_drive_answers`, calls statvfs on the install folder and treats success as "the drive is back". In the `wait_for_drive` branch of `session_due` the engine runs that probe on `*folder_` at each probe interval. The trouble is that it asks about the folder, not the drive. A folder that does not exist yet, or one that was deleted, looks exactly like a missing drive. The log is opened from a path alone, so it goes through the real file system, and the tests have to build a temporary directory and put a lambda in place of the probe.

I want to learn the drive once, at the moment a `start` command hands over the folder. If the folder is missing, I walk up to the nearest ancestor that exists, using the file system seam's `stat`, and stop at the root. Then I ask the volumes seam for its facts about that place and keep the mount point in `drive_mount_point_`. After that, `drive_answers()` asks whether a volume answers at that mount point, not whether the folder can be read. This is better than keeping a swappable probe function. Volumes, file system, clock and environment are seams the rest of the core can share as one `Services` bundle, so the engine takes `Services` in its constructor and keeps a copy. `clock_` now comes from `services.clock`, so both `EngineDeps::clock` and `drive_probe` go away.

Some edge cases need care. An empty or unset folder leaves the mount point empty. If the volume query finds nothing, the mount point also stays empty. I still have to decide what `drive_answers()` returns in that case, so the engine neither waits forever nor resumes blindly. A second `start` has to clear the old mount point before learning the new one. The log mirror is opt-in. The engine copies to `deps.log_mirror` only when the environment variable's value begins with '1', and a null mirror means the log goes nowhere extra.

Other code has to follow. The log's constructor takes the file system and the mirror, and the log path comes from `engine_log_path`. The session context receives `services_` in place of the clock. `make_production_engine` takes `Services`, passes the environment to `app_data_root`, and points the mirror at standard error. The tests move to a memory file system, fake volumes and a fake environment, with the game under a `/games` drive. They should pin down that every probe asks about the mount point `/games` and never the game folder. They should show that removing and restoring that volume drives the wait-for-drive recovery, and that the log lines end up in the memory file system under `logs/engine.log`.